The team-setup test that refuses a 101st team compares the whole refusal message word for word. Any rewording of the dialog breaks it, though the test only cares that the message states the 100-team limit. It should check just that and stop depending on exact wording.

Today HundredFirstTeamIsRefused fills the window with store::kMaxTeams empty teams, clicks "createbutton", and uses EXPECT_EQ to require that the first message taken from s.dialogs is exactly "A league can have no more than 100 teams." That pins the full sentence, so any change to its phrasing fails the test even when the behaviour is right. What matters is that the dialog names the limit. I'll use gmock's HasSubstr on "100 teams" through EXPECT_THAT, with a short comment saying it checks that the limit is stated. That needs the gmock header included. The test build probably needs gmock linked as well, which still needs a look.

I'm keeping "100 teams" as a literal rather than building it from kMaxTeams. It matches the literal "Team # 1 of 100 T1" in the next assertion, which stays the same and still confirms that the window shows the first of 100 teams and that no team was added.